The comments around list matching call each server-call chunk of lines a "part". That word is vague and clashes with other uses. Every comment and doc note about these chunks should call them "batches" instead, across the matching code, the window and their tests, so the wording reads the same everywhere.

The matching in ListedenSiparis::hazirla walks the lines in steps of kEslestirmeParcasi, which is 500. It reports progress before each step and at the end, and stops when the callback returns false. Comments describe each step as a "part". That reads loosely, and "part" could be taken for a piece of a line or a product part. "Batch" says what it is: a group of lines sent in one server call. Only comments change. The constant name kEslestirmeParcasi stays, since renaming it would touch every caller for no change in behaviour, and behaviour stays identical.

In this test file the comments in longListsMatchInParts change: the borders note, the "before each batch and at the end" note, and the stop-after-first-batch note. The test name itself stays. The same wording has to change in the header doc comments, in eslesmeyiIsle, in the transaction comment, in the window's progress and İptal comments, and in the window tests. After that I grep for leftover "part" uses. The tests already pin the reported counts 0, kEslestirmeParcasi, 2*kEslestirmeParcasi and n, so no new test is needed.